When the handler runs as a systemd service, its restart path (daily, memory or the ReStart button) starts the restarter program and then closes. systemd then ends the whole service, restarter included, so the handler never comes back. systemd also learns nothing about the loop: there is no readiness signal, no status line and no watchdog ping. Under a service manager the handler should report that it is ready and how each pass went, and keep the watchdog alive. On a restart it should exit with a distinct status that lets systemd start it again. Outside systemd, behaviour stays as it is.

Today DoRestart builds the restarter's command line and calls StopActivities. It then launches the restarter through LaunchPgm1 and closes the form. A chaining error is caught and the handler keeps running. That works on a desktop. Under systemd, though, the launched process belongs to the service's control group and dies with it once the handler exits. So the restart quietly becomes a stop. Launching the restarter detached is possible, but it would fight the supervisor. The clean fix is to let systemd own restarts. When a restart is due, the handler reports "Restarting" plus the reason as a stopping message, records that it restarted this way, and closes without trying LaunchPgm1. main then turns that record into its own exit status, 4, and the unit can restart on it. main still returns a critical-error exit status first when one is set.

Whether restarts are left to systemd is decided once in main, from the service notifier, and passed in through SetRestartBySupervisor. The reporting lives in the form. NotifyPassStarted sends the ready message only once, at the first pass, so systemd sees readiness only after the loop really runs. It also posts a start-time status. NotifyPassEnded posts the end time, the records written (TotalCallsSuccededCounter), the failures (the total minus the successes), and the next pass time, which is now plus GlbMirnWebHandlerIdlTime minutes. Both are no-ops when the handler is not supervised.

KeepAlive sends watchdog pings, but only after readiness and only when the watchdog is enabled. The loop may call it many times a second, so I throttle it to once per 1000 ticks using TickCount. A tick of zero would read as "never pinged", so I store 1 in its place. Unsigned subtraction handles the counter wrapping around. The calls go where the pass begins and after UrlLine_ProcessCallMainLine.

An end-to-end test should set NOTIFY_SOCKET and WATCHDOG_USEC and drive a daily restart. It should check that READY=1 comes first, that a WATCHDOG=1 comes before the "Pass ended" status with "2 records written, 0 failed", and that the last message is the stopping message naming the scheduled-time reason. It should also check exit status 4 and no chaining error. The --help exit text needs the new status too.